The helper that raises a RuntimeError with a message exists twice: once as a file-private copy in the channel code and once in another source file. The two copies can drift apart. I want a single shared definition, declared in the common header, so every module raises these refusals the same way.

Right now `runtime_error` sits inside the anonymous namespace in this file, below `call_super`, and calls `velk::raise(PyExc_RuntimeError, velk::to_str(message))`. An identical copy lives in another file next to `record`. Each copy has internal linkage, so the duplication compiles without complaint, but it leaves two definitions to keep in step. The shared header already declares neighbours such as `call_super` and `int_argument` that this file defines with external linkage, so that header is the obvious home.

I move the definition out of the anonymous namespace, up near `channel_of`, and keep it `[[noreturn]]`. I declare it in the header under a short comment, and I delete the other file's copy so that file picks the function up through the header. I still need to check that no other translation unit keeps a private `runtime_error` that could now clash or shadow it. Behaviour is unchanged, so existing tests on the RuntimeError messages should keep passing as they are.